When the login window is started with --db naming a server database, the value gets turned into an absolute file path under the current folder. The connection string breaks and the window cannot open that database. Server targets should be passed through unchanged, while ordinary file paths still resolve against the current folder.

RunLoginWindow walks the argument pairs. For --db it always calls QDir::current().absoluteFilePath on the value. That is right for a local SQLite file. A server database, though, is named by a connection string, not a path, and the store layer now recognises these strings through IsServerTarget in store/ServerSession.h. Once the current folder is prefixed, the string no longer looks like a server target, so the connection would wrongly treat it as a file. The command-line entry point gets the same fix, so the login window should match it: test the raw argument with IsServerTarget and keep it verbatim when true. Otherwise absolutise it as before.

I am not trying to make absoluteFilePath smarter or to strip the prefix later. Deciding before resolving keeps the path logic in one place. Here the call is unqualified, so I still need to check that a vantero namespace is in scope, or qualify it the way the CLI does. The --url handling stays as it is. A test should pin two cases: a server string passed through unchanged, and a relative file name still resolved against the current folder.